The sources no longer pass the project's formatter check. Includes are out of order, some statements are laid out differently from what the style wants, and short if/else bodies share a line with their condition. Bring the affected files into line with the configured style so the format check passes, without changing what any code or test does.

Most of this is mechanical. The `<csignal>` include belongs in sorted position after `<algorithm>`. The base64 line-splitting loop in the end-to-end test runs past the column limit, so its body moves to its own line. In the other files, the `isLeftover` condition, the `parseEntry` signature and the journal's prefix checks need rewrapping, and the if/else that inserts or merges an entry splits across lines. None of these alters behaviour.

The one spot needing thought is the check in the kill-inside-an-attachment test. There, a for loop's body is an `if` guarding `EXPECT_EQ(size, kSize)`. The formatter would probably push that body onto its own line, giving an awkward unbraced nest. I'd rather fold the skip condition into the assertion itself: `EXPECT_TRUE` that the name starts with "." or "0", or that its size equals kSize. This is logically the same check. The difference is that a failure no longer prints the actual and expected sizes, only the condition text and the streamed name. That is acceptable, because the name points straight at the bad file. The test should still pass with exactly the current expectations.